The command-line tools read their arguments loosely. A repeated option is silently taken from its first use. An option left without its value gives a vague message or none. Each command keeps its own list of known options. Commands should refuse such input consistently, as a usage error naming the command.

Today the helpers work straight on the raw StringArray. optionValue takes the first match from indexOf, so a second "--slot" is ignored. A trailing "--out" with nothing after it just yields an empty string. unknownOption checks only that each "--" word is known. Each command then repeats its value-taking options in a separate withValue list for positionals, and that list can drift from the known list. factory and ports skip unknownOption and hand-roll their own loops. The fix is not to patch each helper. I want each command to declare its options once, marking which take a value, and have a shared parser in document/CommandArgs.h do the work. refusedArgs then only turns the parser's error into "command: ..." via usageError.

readMappingArgs and replaceOptions change to take the parsed args, and the withValue parameter goes away. In factory, the refusal now comes before the --host slug check. Tests should cover:
- a repeated option, refused
- an option missing its value at the end of the arguments, refused
- an unknown option, refused with the command prefix
- "ports" with a positional argument, still rejected.